When a full-screen window covers a monitor whose own mode differs in shape from the game's video mode, the picture is stretched over the whole client area and round shapes come out distorted. The picture should keep its own shape, as large as fits, centred, with bars filling the rest.

Today, full screen keeps the desktop's own mode and stretches the video mode over the entire client area. When the aspect ratios differ, for example a 4:3 mode on a 5:4 screen, the picture is squashed. Both the renderer and the Win32 window's mouse scaling need one agreed answer to where the picture sits in the client area. So I'm declaring a single function in the video-mode header next to the mode parsing and formatting, which takes the mode's size and the client size and returns an IntRect. That means pulling in Geometry.h. The implementation can reuse the existing aspect fitting from AspectRatioRule and round the float rectangle to whole pixels. That keeps both users consistent, where two hand-written versions could disagree by a row.

An empty mode, meaning a non-positive width or height, returns the whole client area so nothing divides by zero. The test should pin down several cases: letterboxing (1024x768 in 1280x1024 gives 0,32 to 1280,992), pillarboxing (240,0 to 1680,1080 in 1920x1080), an exact-shape mode filling everything, a small mode of the same shape scaling up the same way, a 16:9 mode, and the empty mode. The GL full-screen test then has to sample inside the placed rectangle, not the whole screen.